Several test fixtures each carry their own private recorder for the address hook: a HookCall struct, a static log, a static answer variable and a plain function assigned to descriptor_.address_hook. The surface-line spawner tests are one of them. These copies differ in what they capture, and their answers sit in file-level globals that can leak between tests. The surface-line tests should use one shared recording mechanism, with the answer held per fixture instance, so every suite records hook calls the same way and starts each test clean.

Today the surface-line fixture defines a file-level HookCall with address and a2 fields, a hooks() accessor over a static vector, a global hook_answer and record_hook. record_hook pushes the address with A2 masked to 24 bits and returns hook_answer. SetUp clears the log, zeroes the answer and assigns record_hook to the descriptor. Other suites (spawner, encounter, camera, scenes) carry near-identical copies with different fields, so behaviour depends on which file you are in.

GameTest now provides record_hooks(answer), hooks(), hook_sites() and clear_hooks(). The recording function stores the address, A2 masked to 24 bits, the x and y longwords of that object, and the CPU block. It then asks a std::function for the answer. GameTest::SetUp clears the log and resets the answer function. The descriptor still takes a plain function pointer, which is why the recorder keeps a static trampoline and holds the callable separately rather than taking a lambda directly.

In this file I delete the local HookCall, hooks(), hook_answer and record_hook. SetUp calls record_hooks with a lambda that captures this and returns a member hook_answer initialised to 0. The two in-loop log resets become clear_hooks(). The existing assertions on hooks()[0].address and .a2 keep working, because the shared record also has those fields and still masks A2. hooks() now returns a copy, so indexing it and calling size() stay fine. The member has to be declared in the class so the lambda can read it. The existing spawner-release and lock tests should still pass unchanged, pinning the recorded address, the released slot in A2, and that no release happens in the frame of the lock.